Parsing a large INI file, where one section such as the track holds most of the lines, is slower and uses more memory than it should. That section's line list grows by repeated doubling, copying its entries over and over and briefly holding about twice their memory. Loading big files should stay fast with modest peak memory.

Right now `IniFile::Parse` walks the arena line by line and calls `current->lines.push_back(l)` for every kept line. For a section with a huge number of lines, each capacity doubling copies every existing `Line` and allocates a new, larger buffer while the old one is still alive. Estimating the final line count for the whole file up front is unreliable because lines spread across many sections. Instead, once a section reaches at least 4096 lines and is full, I extrapolate from the bytes still unparsed and the average line length so far, which comes from `pos` divided by one more than the lines stored. Then I reserve that many more lines plus one eighth and a small constant for slack, in a single step.

The estimate can go badly wrong if the lines so far are unusually short. So I cap the reservation at twice the remaining bytes divided by `sizeof(Line)`, plus a little. If it comes up short, the same check simply fires again. After parsing, I release memory from any section whose capacity is more than double its size plus the 4096-line threshold. Small sections keep the default growth unchanged.

Tests should check that the parsed contents are identical for small files and for a large single-section file, including CRLF endings and a short final line. A test could also confirm that the capacity ends up not far above the size.